On Linux/X11 the fullscreen toggle loses track of what the window is actually doing. The browser can go into or out of fullscreen by itself, on F11 or Esc. When that happens, the host's fullscreen flag no longer matches the screen. The next toggle then does the wrong thing: it tries to leave a fullscreen the window already left, or to enter one it is already in. The toggle should go by the fullscreen state the window really has on the display, whoever changed it last, so that one toggle always flips what the user sees.

Today this X11 facility tracks each host window through a `Tracked` record. It can write a title and the above state to the matched X window. It reads back only the title and the client list, by listening for `PropertyNotify` on `_NET_WM_NAME`, `WM_NAME` and the root's `_NET_CLIENT_LIST`. The fullscreen toggle outside this file keeps its own `state.fullscreen` flag and trusts it. Nothing tells that flag when the browser flips fullscreen on its own keys, so the flag and the window drift apart. I need a way for the toggle to ask "is this window fullscreen right now?", backed by what the window manager reports in `_NET_WM_STATE`.

A plain readback of `_NET_WM_STATE_FULLSCREEN` at toggle time is tempting, but it has a race. When we just asked for fullscreen ourselves, the window manager may not have updated the property yet. A fresh read would then report the old state, and the toggle would "adopt" a state we are about to leave. So I keep two values per window. `fullscreen` is the last word from anyone: it is set by a new `NoteFullscreen` when our backend applies fullscreen, and by the screen when the property changes. `shownFullscreen` is the property as it was last read. On a `_NET_WM_STATE` property event I re-read the atom list. I overwrite the last word only if the fullscreen bit differs from `shownFullscreen`. That way a change to another bit, such as `_NET_WM_STATE_ABOVE` when we set above, does not clobber a newer note of ours with a stale reading.

`Fullscreen(handle, out)` takes the mutex, returns false if the display is unusable, and drains any `XPending` events through `Handle` before it answers. The event thread may not have processed a state change the server has already sent, and the toggle must see it. It returns false when the handle is unknown or nothing has been recorded yet. The caller then falls back to its own flag, which is the old behaviour. The matched window's `shownFullscreen` is seeded at match time in `ResolveLocked`, so the first real change counts as a change. I also have to intern `_NET_WM_STATE_FULLSCREEN` next to the other atoms.

One edge case needs a look. The root-window branch must keep returning before the state check, so root property events never hit the per-window loop. Another: a window not yet matched has `window == 0`, and no event will carry that id, so the loop skips it. A note made before matching still sticks in `fullscreen`.

Other files change with this. The browser backend calls `x11::NoteFullscreen` in `ApplyFullscreen` and exposes `ReadFullscreen` only when it is on a display. The window layer forwards `ReadFullscreen`. `ToggleFullscreen` adopts the shown state before flipping, updating the style bits and, when entering, the saved placement. The new window-class constant in that set is probably for a separate concern and still needs a look.

A test should pin down several things. After `NoteFullscreen(true)`, a later `_NET_WM_STATE` change that only touches ABOVE leaves `Fullscreen` reporting true. Adding or removing `_NET_WM_STATE_FULLSCREEN` on the window flips the answer, even when the event has not yet been consumed by the event thread. An untracked handle, or one with no recorded state, returns false and leaves `out` untouched.